When the installer checks for a suitable JVM, it only tries the standard finder. A machine can have a usable JVM that this misses, and the installer then behaves as if none is present. Operators need a control-file option that turns on a wider search after the standard one fails.

In Install::isJvmInstalled, the code shows status message 3 and calls finder.isJvmInstalled with the required, minimum and maximum versions, the JVM name and the command name. It then acts on that one result: on success it traces the path and fills javaHomeDir. If the standard finder misses a JVM, there is no second attempt. I'm adding a fallback that runs only when found is false, so the existing success path behaves as before. It passes the same version bounds, name and command name, plus a mode derived from control.extendedJvmSearch through extendedJvmSearchValue. I'm not folding this into the existing finder because keeping it separate leaves the current search untouched.

The control file also needs the key: a new ControlValues field, a Keys entry sized 100 like searchForJvm, ControlKeyCount raised to 22, and the GetParameters test mapping extendedJvmSearch. Tests should check that an empty or unknown value keeps the old behaviour, and that the fallback never runs once the first search succeeds.